In a form window, display-only fields go stale. When the user takes a value into a field, or the window's own handler or the form handles an event, the read-only fields whose values depend on it keep showing old text. Dependent values should be recomputed once a field's value is taken, and the displays should show current values after every event, so the form never shows outdated information.

Today FormWindow::run hands each event to the own_ hook, then to form_->take. If neither takes it, the only thing it acts on is an Accepted event on the help button. An Accepted event on a bound field control is ignored, so nothing recomputes the values that depend on the field. Display controls are never redrawn either, because the window rebuilds their screen text only when asked through w_.display. My fix is to record the ids of FieldKind::Display controls in build, into a displays_ vector. Then show_displays redraws them after the hook or the form takes an event. For an Accepted event on a bound control I call form_->refresh first and then show_displays. I skip to the next event when the event is not Accepted or the control is 0, which keeps the help case separate.

I need to update the header comment and the on_refresh doc to say refresh now also runs after a field's value is taken. A test should bind a Display field to the same field as an editable one and check that accepting a new value shows up in the display.